The application now calls the station's standard stored procedures (sp_CCU_SaveChargePrint, sp_CCU_ReprintChargeSlip, Nurse_UpdateCharging and the like) rather than the nsc_-prefixed copies that only this version's database carried. The demo report tests still stage and reprint charge slips and revoke credits through the nsc_ names. They therefore check procedures the windows no longer use, and they will break once those copies go. The report tests should run against the same procedures the application calls, so that their totals and stay filtering describe what a user actually prints.

Today the report tests reach the database through the nsc_ family. The charge-slip grouping test stages each stock-card line of slip C1038A with STATION..nsc_sp_CCU_SaveChargePrint and reprints with nsc_sp_CCU_ReprintChargeSlip. The credit test builds its revoke call on nsc_Nurse_UpdateCharging and stages two lines for C900A through the nsc_ save procedure before reprinting. The stay test reprints C900A for stay 2490001 the same way. Every one of these is a copy with a prefix, while the application code now opens List_All_CCUCharges and sp_VerifyCCU_Charges, and it reprints through sp_CCU_ReprintChargeSlip.

The problem is drift between what is tested and what runs. The number-types test used to loop over both the plain and nsc_ spellings of Nurse_AppendCharging, Nurse_UpdateCharging, sp_CCU_SaveChargePrint and sp_CCU_AssessmentEntry because "this version's own procedures" existed alongside the standard ones. That loop is going away, and so is the assumption that the nsc_ versions exist. If these report tests keep calling them, they either fail outright or, while the copies linger in the fixture, keep exercising code no window reaches.

I could keep the nsc_ names and alias them to the standard procedures in the test server. That would hide the change of contract instead of testing it, and it would leave two spellings to keep in step. The simpler course is to rename each call in place to the unprefixed procedure and keep the arguments as they are. The expectations about report text stay the same: original and reprinted totals, the "Medicines and supplies" figure, and which stay's lines appear.

One thing needs care. The application's RestageChargeSlip no longer passes the stay. It deletes the slip's staged lines, calls sp_CCU_ReprintChargeSlip with the slip number alone, then re-tags the staging table itself. These tests still call the procedure with both 'C900A' and '2490001', and AReprintPrintsOnlyTheLinesOfItsOwnStay depends on that second argument to leave out the other stay's 40-peso line. I need to check that the plain procedure in the test server still accepts an optional stay and filters by it. If it doesn't, the stay test is testing the procedure rather than the restage path and would need rethinking. The grouping test already calls it with just the slip, which matches the application's new call. I also need to check that the plain save procedure writes the ChargeSlip column from its sixth argument the way the nsc_ one did. The credit test relies on staged lines carrying C900A, while an untagged GAUZE PAD line belongs to no slip.

The revoke helper keeps its argument list; only the procedure name changes to Nurse_UpdateCharging. Since the station-procedure test already calls Nurse_UpdateCharging with the same shape, I expect the revoke negation and the per-patient-type bill routing to hold. The other report tests (the filed-pages ones) get the same rename of their reprint call, and nothing else in this file should still mention an nsc_ name once I'm done.

What the tests should pin down stays the same. Each copy of a charge slip groups its lines and adds up. Every report takes each kind of credit off exactly once, in the original and the reprint alike. A reprint prints only the lines of its own stay. If any of these move after the rename, the plain procedures behave differently from the copies, and that difference is the thing to chase, not the expectation.